The vfr feature-vector creators cannot be used where a vcv feature-vector creator is expected: an object cannot belong to both families. Also, `vfr_create` refuses the direct creator and the creator array (0x401023, 0x401024). I want these objects creatable and usable as vcv creators. I also want a simple way to get an array element as a feature-vector creator, with null when the slot is empty or holds another class.

Today `vcv_FeatureVectorCreator` derives plainly from `ebs_Object`. A vfr class that is already an `ebs_Object` through its own hierarchy cannot also be one of these creators without ending up with two `ebs_Object` subobjects. Making the inheritance virtual lets the two lines share one base, so a vfr creator can be handed to vcv code as-is. Adding a new vcv-side wrapper type would also work, but it would double every creator for no gain. The cost is that a static downcast from `ebs_Object` to the creator is no longer legal. So the new free function `vcv_creatorAt` goes through `ebs_objectAs` with the creator's class-table row, and I declare it next to the class so callers don't repeat that.

The edge cases are an empty array slot, which must give null before any cast, and an element of another class, which the checked cast should also turn into null. I still need to check that the copy constructor's explicit base initialisation behaves correctly now that only the most-derived class builds `ebs_Object`. Every class that derives from the creator needs a recompile. In `vfr_create`, the two ids get constructed instead of refused. Tests should cover both ids creating objects, `vcv_creatorAt` finding a vfr creator stored in an `ebs_ObjectArr`, and null for an empty slot and for a foreign class.